Scene globals such as select, delete, selection, objects, LayerManager and the script class names are registered as fixed global values today, so a script variable or another host's global of the same name cannot take precedence. Scripts also need a refs global and access to the published mixin methods and properties of a target's class.

At the moment InstallSceneGlobals, InstallLayerManagerGlobal and RegisterScriptClass all go through maxscript::RegisterGlobalValue and RegisterGlobalFunction. That puts the scene's names in the same table as the script globals, where they sit as fixed values and shadow anything that should outrank them. Instead I will keep them in the Registry, in a map keyed by the folded name, and expose SetSceneGlobal, SetSceneFunction and FindSceneGlobal. The function-publishing bridge's name resolver can then consult FindSceneGlobal as a fallback. Folding the key keeps lookups case-insensitive, which matches how the providers already compare names. InstallSceneGlobals also sets the path, max-command and undo-context hooks. Those are not names, so I am moving them into their own InstallSceneHooks, and every install site has to call it.

I am also declaring InstallMixinProvider, a provider registered with 0 that forwards get, set and call to the host's mixin functions, and InstallRefsGlobal. refs.getReference takes an index that starts at 1 and returns undefined when the index is out of range. Tests should pin down case-insensitive lookup, a script variable overriding a scene name, the refs bounds, and the hooks still being installed.